Extracting large files is slower than it needs to be. Each decoded piece is checksummed (CRC32 and, when asked, BLAKE2) and only then written to disk, so the two costs add up on one thread. Big pieces headed for a file should be checksummed while they are being written. A caller's data sink must still only ever see bytes that are fully summed.

Today EntryOutput::write updates crc_ and blake_ on every piece and then hands the bytes to the fd and/or sink through the block-buffering loop and deliver(). For large entries the hashing and the write() syscalls run back to back. I want a side thread owned by the session (one per session, reused, not one per file) that sums a large piece while the calling thread writes it. The entry output gets a pointer to it through a setter. Pieces below a size floor of 128 KiB stay on the calling thread, because the hand-off would cost more than it saves. The overlap is only worth it when there is an fd, so a sink-only output sums inline.

The hard part is keeping the order the caller can see. deliver() may push bytes to the sink while the side thread is still summing. So I record that the side thread is busy and make deliver() wait for it before sink_->take. The file write alone can go ahead. Summing reads data and writeBlocks reads or copies it without changing it, so both can share the buffer. write() always waits before it returns, which means the data pointer never outlives the call, even on a failed write. A test should extract a large file, with and without a sink, check the CRC and hash, and check that cancelling from the sink still works.